This test file carries its own private helper for loading a language's Main.strings table from the resource bundle. Other test files probably need the same lookup and may be carrying their own copies, which can drift apart in how they locate and parse the file. The test support code should offer one shared way to load a strings table by language code, and this file should use it. The language-switching tests must keep comparing menu titles and window text against the English and Simplified Chinese tables exactly as they do now.

Right now the file defines a local `table(const char* language)` in its anonymous namespace. It opens `:/%1.lproj/Main.strings` from resources, parses the contents with `LanguageBundle::parseStringsTable` after a UTF-8 decode, and returns an empty hash if the file fails to open. Two tests depend on it. One builds the en and zh-Hans tables to check that no English text whose Chinese differs survives in the menus or the window. The other checks that a new `AppDelegate` gets the zh-Hans title for "FilemenuItem.title" after `resetLanguage`.

I'm moving this helper into the test support library next to `TestEnvironment` and the window steps, as `tessaro::testing::stringsTable`. I'll include its header and bring it in with a using-declaration, the same way `TestEnvironment` is brought in. Both call sites then use the shared function, and the local copy goes away. I'm leaving the call sites' form alone and only changing the name they call, which keeps the edit small.

The shared function has to behave exactly like the local one. It needs the same resource path pattern, UTF-8 decoding and parser, and it must still return an empty hash on a missing file. The untranslated-text check depends on that: with an empty table it iterates over nothing, so it passes trivially instead of crashing. I should check that the support library links against whatever provides `LanguageBundle` and that the `.lproj` resources are reachable from it. Any other test files with similar local loaders should probably switch too. The existing assertions keep pinning down the behaviour, so no new test is needed.